The host has no idea of a session date. Screens read the system clock directly. The budget calendar screen, for example, opens on the clock's year. Because of that, a whole session cannot be run as if it were another day, and the screen's tests depend on the day they run. Once the fixture phases stop matching the real calendar, those tests break.

I want a "today" setting in the host settings. It should be taken from a ZRM_TODAY environment variable, or from today=YYYY-MM-DD in the settings file's [session] section, and otherwise from the system clock. Values that are not valid dates should be warned about and skipped, the same way bad ports are.

Today HostSettings::load fills the port by looping over two named sources: the ZRM_APPSERVER_PORT environment value, then the file's appserver/port. It skips null texts. It takes the first text that parsePort accepts and adds a Portuguese warning for each text it refuses. parsePort returns 0 to mean "not a port", which is unambiguous only because 0 lies outside 1–65535. Nothing in the settings holds a date, so screens like TfrmCalendOrc::startUp call QDate::currentDate() themselves.

The new "today" value needs the same behaviour. The environment is checked first, then session/today, and a refused text warns and falls through to the next source. If nothing is accepted, the fallback is the clock's date at load time. I could copy the port loop a second time, but that would duplicate the skip/accept/warn logic. I'd rather lift it into a small template, firstAccepted, that takes the named sources, a parser, the warning pattern (%1 the text, %2 the source's name), the warnings list and a fallback. For a date, a sentinel like 0 does not carry over cleanly. So both parsers should return std::optional: parsePort gives nullopt outside 1–65535, and parseDate gives nullopt when QDate::fromString with Qt::ISODate, after trimming, is not valid. The port then gets defaultPort as its explicit fallback. Before, the member was presumably already initialised to that, but stating it is clearer. The port warning text stays word for word the same, so the existing invalid-port test should still pass.

There are some edge cases. ISO parsing rejects impossible dates such as 2030-02-30, so that value is refused and warned about rather than silently normalised. Leading and trailing spaces are trimmed. An empty environment variable already counts as unset, because environmentValue presumably yields a null string for it, and null texts are skipped without a warning. The clock fallback is read once per load, so a test comparing against the clock must allow for midnight passing between the two reads.

Other things have to follow. The header gets todayVariable, an m_today member, a today() accessor, and doc comments for the new source and default. Morvane needs a Today() helper that reads the settings anew, like Operador(). TfrmCalendOrc should use Morvane::Today().year() instead of the clock. The host test fixture must clear ZRM_TODAY together with the other variables. The zrm71300 test support should pin a fixed day and pass it to both the server (--today) and the screen (ZRM_TODAY), so the fixtures no longer depend on the real date.

The test should pin down these cases. With nothing set, today() equals the clock's date, tolerating a day change during the test. The file's value is used when present. The environment wins over the file. An invalid environment date such as 2030-02-30 falls back to the file's date and produces exactly one warning that contains the refused text.